When the tray menu is open, the tray face and tooltip keep changing underneath it. On hosts that export the menu over D-Bus, opening it also looks like a right-press, and some of those hosts never say when the menu is dismissed. The result is a face that moves or blinks behind the menu, or a menu state that never ends. What is wanted: opening the menu counts as acknowledging the alert, and the face and tooltip stay still while it is open. Fetching carries on as normal. The hold ends when the menu closes, when the pointer comes back to the icon, or after a time limit.

Today `OnTrayMouse(action, state, window, host)` does not take the time. A right-press brings the window forward, processes pending events and pops up the menu. Afterwards the fixture's state has no alert, no redraw and no ticking timer. Nothing records that a menu is open, so the monitor goes on redrawing the face on every tick. On the exported-menu path the router currently turns `aboutToShow` into a move plus a right-press. The only signals it gets back are a queued `MenuClosed` when the menu hides, which libdbusmenu-gtk hosts never report, and another when an entry is chosen.

I want the open menu to be a piece of state, `MonitorState::menuHoldsUntil`. It is a deadline rather than a flag, because a dismissal that is never reported must not freeze the face forever. For that reason `OnTrayMouse` has to receive the current time.

On a right-press, or when the host opens its menu, the handler should clear the alert, force a redraw and keep the tick running. It sets the hold 30 seconds ahead, which is what the fixture expects. A menu closing clears the hold and forces a redraw, and it keeps the alert as it stands in the fixture. A move, meaning the pointer is back over the icon, also clears the hold. The remaining actions (left press, release and double-click, right release and double-click, middle) must leave an existing hold alone. The fixture starts each case with a 5-second hold to show this.

Elsewhere the router needs distinct `kHostMenuOpened` and `kMenuClosed` actions. It must also ignore the menu read that GNOME makes ahead of time when the icon registers. The monitor has to skip face and tooltip refreshes while the hold stands, but never skip a fetch.

The table test should pin down the alert, redraw, ticking and remaining-hold state after every action. To read the hold as a number of seconds, the fixture needs a `now`. A separate monitor test should show the whole sequence. The face turns grey once and stays held through a fetch that falls due while the menu is open. The fetch still happens, and refreshing resumes as soon as the menu closes.